Taking the release lock is slower and less dependable than it should be. A waiting run checks the lock, sleeps briefly and tries again until a fixed budget runs out. It can miss a moment when the lock is free, and the sleeps are counted instead of the time that has actually passed. Once a run holds the lock, it may still have to read the whole store, so a large store makes every other run wait longer and risks timeouts. When the store location cannot be resolved, the real reason is lost. Lock acquisition should be prompt, time-bounded and cheap under the lock.

Today `OsAcquireReleaseLock` takes the store path from `StorePath()` and treats an empty string as `kOsPathNotFound`. It then opens the `.release` file next to the store and loops on `flock` with `LOCK_NB`, calling `SleepMilliseconds(kReleaseLockPollMilliseconds)` between tries. It adds the poll interval to `waited` on each pass until that reaches `kReleaseLockWaitMilliseconds`. That count measures sleeps, not elapsed time, and an `EINTR` pass also counts. A waiter may also sleep right through the release and lose the lock to someone else. I want to replace the loop with a single bounded wait on the descriptor, in a helper that gives back `kOsWaitTimeout` or a failure. I keep the mapping so callers still see only `kOsWaitTimeout` or `kGeneralFailure`. I also open with `O_NONBLOCK`, probably so that the open itself can never hang on an odd file at that path.

For path resolution I switch to a call that returns the error code and fills in the path. Then whatever made resolution fail reaches the caller, instead of always showing up as path-not-found.

The bigger cost is reading the store under the lock. The store is append-only, and changes are framed and checked (the store tests now cover whole, cut-short and broken changes). So I visit the store once with a do-nothing callback before waiting. Work done under the lock should then only read what earlier runs appended, not the whole file. I ignore the result of that visit here. A broken or missing store should still be reported by the real call made under the lock, not by lock acquisition, though I should check that the visit caches nothing it shouldn't. With the loop gone, `SleepMilliseconds` and the poll constant have no users. Tests should check three things: a held lock makes a second acquirer return `kOsWaitTimeout` after roughly the configured wait, a release lets the waiter in promptly, and a resolution failure comes back with its own code.